Crash logs near the 10 MiB limit that repeat one non-list field over and over, carry a single text as long as the log, or hold thousands of texts should still prepare quickly and in bounded memory. Today nothing measures this. I want a benchmark for each such log, to show every one prepares well within the 100 ms a launch allows.

The benchmark file times only a single absurd log through the shared `prepare` helper, with `BM_PrepareAbsurdLog` in milliseconds. The preparation code is changing elsewhere. The decoder now keeps a field's value span instead of a precomputed flag, and adds a wire-type index. Text cleaning now works on a growing prefix rather than up to 64 KiB at once. Those paths are exactly what logs repeating one field stress, so I want their timing pinned next to the memory test. That test reads the same `testing::crashLogsRepeatingOneField()` cases from the support header, and the benchmark should use the same source.

Writing one `BENCHMARK` per case by hand would drift whenever a case is added. Instead I iterate the cases at static initialisation, in a lambda that initialises a namespace-scope bool. For each case I call `benchmark::RegisterBenchmark` with the name "BM_PrepareLogRepeatingOneField/" plus the situation, and a lambda that captures the log's bytes by value so it outlives the loop. Each runs in milliseconds, like the existing benchmark. Including the support header in this file probably still needs a check.